When a save dies partway through, it leaves a hidden temporary file next to the project, such as ".p.vx.<random>.tmp". Loading the project should ignore that file and still open the last good save. The next successful save should clean it up so leftovers do not pile up in the user's folder.

Saving writes to a hidden temporary file in the same folder and then commits it over the target. A process that dies before the commit leaves that temp file behind. I want loading to read only the real container, ignore the temp file and leave it untouched, because another process might still own it. The next save is the safe moment to sweep leftovers that match the project's own temp pattern. The match has to be narrow, a leading dot plus the project file name plus a random suffix plus ".tmp", so that unrelated files are never deleted. Whether load already ignores such files still needs a look.

The test saves two chapters and plants a 20000-byte stale file. It checks that clear then load returns the same snapshot and that the stale file still exists. It then saves again and checks that the folder holds only "p.vx". On the archive side, a container whose header open flag is still set by a crash must be readable without any bytes being rewritten.